In a report list with a button column, a cell can be given its own colour and can also be disabled. When a button cell has its own colour and is disabled, it should look like every other disabled button: a grey face with a greyed caption that neither moves nor acts. An enabled cell of the same colour should still show a face of that colour. Without this, a disabled action looks live and users cannot tell which actions are available. This matters for lists like review queues, where some rows offer an action and others do not.

The existing button-cell tests cover a disabled button with a greyed caption, but not one that also carries its own cell colour. A coloured face is probably painted from the cell's colour regardless of its enabled state, so a disabled green "通过审核" cell likely looks like a live green button. The fix belongs in the Qt presentation of button cells: when a cell is disabled, it should fall back to the greyed button look and drop its own colour. Enabled cells keep their fill.

One alternative is to dim or blend the cell's colour for disabled cells. I reject it. A faded green still reads as a coloured, active control, and it would not match how other disabled buttons look. Dropping the fill entirely gives one consistent disabled look. The colour information stays on the model, so the cell regains its face if it is enabled again. The face description that tests read through FaceAt should then report an invalid fill for the disabled cell, not the cell's colour.

Edge cases to consider: two cells in the same column with the same colour, where only one is disabled, so the decision must be made per cell and not per column or colour. The fill check must also look at the actual state after Sync, since SetCellEnabled is called after the colour is set. Whatever builds the face for painting, and the peer's reported face, both need the same rule so tests and pixels agree.

The test should build its own form with one Buttons column and two rows, both green via kit::Rgb(32, 159, 120), and disable row 2. Row 1 should report a fill equal to ToQColor(kGreen) and paint that pixel. Row 2 should be shown, not enabled, and have no valid fill. Its face pixel should differ from green, with HSV saturation below 40, and its darkest ink above 100, so the caption is grey rather than black.